The open and save dialogs for key list files are built once, kept alive for the whole life of the main window, and reused. They should instead be fresh on each use and gone when they close. After a dialog closes, keyboard focus should return to the window control the operator was using. The tests should still check how each dialog is configured, including that opening only accepts an existing file.

Today TForm1 holds OpenDialog and SaveDialog members. otevirani() and ukladani() create these lazily as children of the window, configure them, and hand them to Dotazy->VyberSoubor. So each dialog and its completion list persist after closing, and focus is not explicitly given back to the window. I'm replacing both getters with one vyberSoubor(bool ulozit). It builds a stack QFileDialog with the same settings as before: directory ".", AcceptSave, AnyFile, suffix ZAK and size grip for saving; AcceptOpen and ExistingFile for opening; the ZAK filter for both. The dialog is destroyed at the end of its scope. Before showing it I remember the focused widget in a QPointer, because it may be deleted meanwhile. Afterwards I call activateWindow() and restore focus only if that widget still exists and belongs to this window. LoadButtonClick and SaveButtClick switch to the new call. The lazy-construction comment about start-up cost goes away along with the members.

The test double currently stores QFileDialog pointers. With stack dialogs those pointers dangle once the dialog returns, so SkriptDialogu must copy the settings at the moment it is called: accept mode, file mode, filters, default suffix, and whether overwrite is confirmed. The test then compares those records, and it now also pins ExistingFile for the open dialog, since loading empties the table before the file is read.